The gemm driver only describes calls whose operands have the same element type as the results and scalars. We want bfloat16 multiplication, where A and B are bfloat16 and C, alpha and beta are float. The aim is to reuse the existing call description, validation and packed-B handling for these calls, so that they are checked and reported exactly like ordinary ones.

Today the driver's Problem<T> carries one element type for everything. The operand spans a and b, the scalars alpha and beta, the output span c, and the PackedView for a packed op(B) are all T. validate and validate_packing take a Problem<T>. That cannot describe a bfloat16 call that accumulates into float. I could write a separate problem struct for bfloat16, but then validation, error messages and the pack_b and packed-multiply plumbing would all have to be duplicated. Instead I give Problem a second parameter, In, for the operand type, defaulting to T. The spans a and b and the packed view then use In, while alpha, beta and c stay T. Every existing Problem<T> keeps its meaning unchanged, and a bfloat16 problem becomes Problem<float, bfloat16>.

validate and validate_packing become templates on both T and In. Their helpers (stored_a/b/c, refuse, require_stride, require_span, reads_operands and the overlap checks) need the same treatment. One subtle point is byte sizes. require_span currently multiplies the extent by sizeof(T), and it has to use the span's own element size instead, otherwise a bfloat16 operand is measured as if it held floats. touched already takes its element size from the pointer it is given. The explicit instantiations of validate will probably also need a float/bfloat16 entry. Tests should cover three cases: a bfloat16 a or b whose span is exactly big enough passes, one element short is refused, and overlaps between a bfloat16 operand and the float c are detected correctly in bytes.